Wylie input now runs a string of consonants with no vowel between them together into one stacked letter. That is wrong: such consonants should each stand alone. Sanskrit EWTS letters and signs such as gh, kSh, H, ~M, -i and ^ should also convert.

Today a run of vowelless consonants is written as one stack. The first letter is written as it stands and the rest in subjoined form, which is what the `writeStack` declaration describes. So 48 k's come out as ཀ followed by 47 ྐ. That is not what the letters mean, and each consonant without a vowel should be written as a plain letter. I am dropping `writeStack` from the header rather than patching how it picks subjoined forms. Its callers still need a look so that they write each letter on its own. The word-length rule stays: the 49th letter is its own token, and "ka" after it starts a new word.

While I'm here, the Wylie spec gains the Sanskrit letters gh, dh, Dh, bh, dzh and kSh, plus H, ~M, ~M`, X, ~X and ^. `cutIntoTokens` must keep -i, -I, ~M, ~M`, ~X and ^ inside a word, but only once a word has started and while it is still under `kMaxWordLength`. That keeps the length limit intact. The test should pin 48 plain ཀ, then a literal "k", then ཀ.